The startup relocation and the updater need more from the file-system helpers than they offer now. A folder can only be created with whatever permissions the umask leaves, so a freshly made application folder may briefly, or lastingly, be writable by others. There is also no way to ask whether a folder belongs to the current user and is closed to writes by group and others, whether a folder is world-writable without the sticky bit, whether two paths name the same file, or what a regular file's size and nanosecond modification time are. Each is wanted so that relocation starts only the program it just copied and the updater can tie a recorded version to the exact file it describes.

Today makedirs takes only a path. It returns true at once if the folder exists, and otherwise calls std::filesystem::create_directories and reports whether the folder now exists. Every level it creates gets the default mode minus the umask, and nothing can ask for a tighter mode. The relocation code wants its candidate folder to belong to the user alone from the moment it exists, and the new test changes the candidate to 0777 and expects relocate to refuse it. So I need a way to create folders with a chosen mode, and a way to check the mode afterwards.

I'll give makedirs a mode argument and treat a negative mode as "as before", so existing callers keep the create_directories path. With a mode, I can't just chmod the whole tree afterwards, because the folder would be open between its creation and the chmod. Instead I walk the path one slash at a time from the top. I skip empty prefixes, which covers a leading slash, and skip levels that already exist. Each missing level is created with mkdir using the mode masked to 07777, then chmodded to the same value, because the umask may have removed bits that were asked for. An EEXIST from mkdir means another process made that level first, so I tolerate it; any other failure returns false. Levels that already existed are left as they are; only folders made here get the mode. A trailing slash just produces a repeat of the full path, which is then skipped. The result is still whether the whole folder exists.

For the check, ownprivatefolder strips trailing slashes and then calls both lstat and stat. If the path is a symlink, the link itself must belong to the effective user. The target must be a directory owned by that user with neither group-write nor other-write set. opentoothers is a separate, looser question: the folder is writable by others and has no sticky bit.

filestamp gives a regular file's size and its modification time in nanoseconds, built from st_mtim, and returns nothing for anything that isn't a regular file. The updater's version record uses it: the record starts with the stamp text, and fileversiontext trusts the record only while the stamp still matches. samefile compares st_dev and st_ino, so relocation can tell whether the program it would start is the copy it just made. The long condition in copyfilekeep only needs rewrapping; its logic does not change.

The header has to declare the new makedirs signature, probably with a default of -1 so current call sites compile unchanged, along with FileStamp and the new functions. makeappdir probably needs to pass a private mode; I still need to check that. Tests should pin down several things: a new nested folder gets exactly the requested mode even under a restrictive umask; a parent that already existed keeps its mode; a world-writable folder fails ownprivatefolder; filestamp rejects a directory and changes when the file is rewritten; and samefile holds for a path and a link to it.